Every sound file is resampled to the device's rate when it is loaded, and only then stored. A prompt spoken at 16 kHz therefore takes three times the memory on a 48 kHz device. Loading also depends on the output format being known: before a rate is set, decoding is refused. Sounds should keep their own rate when stored, and play back at their proper length, pitch and loudness whatever the device's rate. When a file cannot be used, one line on standard error should still name the file and say why it is left out.

Today both the decoding thread and `load_now` read `shared().rate` under the lock and pass it, with the resolved file name, to `read_and_decode`. That function reads the bytes with `read_asset_file` and calls `decode_sound(bytes, size, rate)`, which resamples to that rate. On failure each caller calls `say_refused` with the caller's unresolved path. Storing at the device rate is what inflates low-rate prompts. It also ties every sound to a format that must already be set.

The decoder is changing to store samples at the file's rate, with the mixer resampling as it plays. `decode_sound` now takes only the bytes and size, so neither caller needs the rate. In the worker loop I keep only the resolved file name while the lock is held, then unlock and decode. I could keep a rate parameter around for later use, but nothing here would use it. So `read_and_decode` becomes a function of the file alone that returns the sound or null.

I want one place to report failures. I'll move that into `read_and_decode` and call `stand_in_render::say_left_out` with the file and the decoder's reason. I'll read the bytes with `stand_in_render::load_asset`. On a read error I return null without printing anything, so I still need to check that `load_asset` reports its own errors. Otherwise unreadable files would fail silently. The message will now name the resolved file rather than the caller's relative path, which is probably more useful. With `say_refused` gone, the callers only need to test for null: the worker marks the task `kTaskReady` or `kTaskFailed`, and `load_now` returns 0 or adds the sound to the mixer.

The decoder refuses rates outside 1000 to 384000 Hz, so bad headers still come back with a reason. The decode tests must stop passing 48000 and check that the stored rate is the file's own. The mixer test should play sounds at 16000, 22050, 44100 and 96000 Hz into a 48 kHz mix. It should pin down three things: the sound ends after about half a second of device frames, it makes about 220 rising zero crossings for a 440 Hz tone, and its peak stays near 0.5.